The dialog runner has its own action for switching settings pages, with the page numbers and button ids hard-coded. Command-line actions are instead to be resolved against the live settings dialog. The runner should therefore stop knowing page layout, and the test helper must keep working once the document moves its art access behind an art accessor.

Today the runner's DialogAction has a SwitchPage kind and a switchPage factory. apply maps the page to kFirstPageButton + index − 1 and refuses pages outside 1 to 4. The runner itself knows the dialog's page buttons. Now the command line reads a catalogue from the live dialog and resolves its own words into plain actions, so that knowledge no longer belongs in the host. Tests still want a short way to turn a page, though. I'm adding a small test-side switchPage(page) in the qx::test namespace of the test support header, returning a press of 89 + page, with a comment that the buttons are 90 to 93 for pages 1 to 4.

It does no range check. A bad page simply becomes a press on an item that doesn't exist or isn't a button, and apply reports that. Separately, the document's art calls move behind doc_.art(), so artCount has to use doc_.art().topLevelArt(). The DialogActions tests should show that reading the catalogue draws nothing, adds no art, and leaves the shown page unchanged.